Rendering slows down noticeably in one orientation, where runs walk the map entries backward. The hardware prefetcher does not predict the backward access, so each run stalls on loading its entries. Entry loads should be requested early enough that both directions render at similar speed, in plain mode and in morph mode, where current and target entries are read and the current ones are written.

Today locateRun processes map entries in runs of kRunLength (32). The existing comment says source pixels are found and requested one run ahead, so that latency is hidden. The entries themselves get no such help. For Forward the hardware streams them fine. Backward, the run start is last - begin - count + 1, so successive runs move down through memory and each one probably stalls on the cache misses. My plan is to request the entries of a run several runs ahead, kPrefetchRuns (4), at the top of locateRun. Forward that is begin + 4·32. Backward it mirrors the existing first computation for a full run (count assumed kRunLength), which gives last - begin - 5·32 + 1. Prefetching a single run one step ahead would likely be too close to cover DRAM latency. A few runs ahead costs little.

A small helper walks one run's bytes in 64-byte steps with __builtin_prefetch. The rw hint has to be a compile-time constant, so I branch on forWriting instead of passing it through. In morph mode, job.current is written by morphEntries and job.target is only read. Otherwise only map is read. I skip the prefetch when the target run would fall outside [0, entryCount). A prefetch would not fault, but the pointer arithmetic should stay in range. Output must stay byte-identical, and a test should check that both orientations and both modes render exactly as before, including near the ends of the map.